The emulator runs only at normal speed. Holding a key to fast-forward, pausing and resuming should be possible during play. Changing pace must not make the machine sleep off or burst through the lead or lag of the old pace, and the sound should follow the new pace.

Today the driver keeps a `speed`, a `cycle_nanos` derived from `kCycleNanos`, and a `time_debt` against `last_sleep`. The only way to reset the pacing is `hold_time`, which the rewinder calls after a rewind so that the time spent rewinding is not made up. Fast-forward and pause-resume need the same reset, plus a new cycle length. If I only changed `cycle_nanos`, the existing debt would be measured at the old pace. That would cause a long sleep or a catch-up burst. The audio device would also keep assuming normal speed.

I am replacing `hold_time` with `set_speed(factor)`. It sets `speed` and `cycle_nanos = kCycleNanos / factor`, zeroes `time_debt`, restamps `last_sleep`, and tells the audio device through `pace_changed`. That call happens only where the device provides `pace_changed`, which a `requires` check detects, so the other audio backends need no change. The rewinder's release calls `set_speed(machine.speed)` to keep the old behaviour, and the audio also resyncs. A test should check that emulated output is identical at any speed, and that after a pace change no stored debt carries over.